Two gaps in the OS layer's public header. First, disk space is reported only as cluster counts in 32-bit fields, and on large volumes those counts stop near 2 GB, so callers can't get true free and total sizes. We want exact free-to-caller and total byte counts, including when a test provider supplies only cluster figures. Second, code that needs periodic work has no portable way to get it. We need repeating timers on the thread's message loop, on Windows and natively, that tests can trigger without waiting for the clock.

Today the disk-space struct carries sectorsPerCluster, bytesPerSector, freeClusters and totalClusters, all uint32_t. On Windows these come from GetDiskFreeSpaceA, whose cluster counts stop near 2 GB on large volumes. I'll add uint64_t freeBytes and totalBytes to the struct. Windows fills them from GetDiskFreeSpaceExA and falls back to cluster products if that call fails. The native side fills them from statvfs f_bavail and f_blocks. Existing test providers only set the cluster fields. So when a provider succeeds and leaves totalBytes at 0, the wrapper computes both byte fields from the cluster counts in 64-bit arithmetic. Keying on totalBytes rather than freeBytes matters because a full disk can legitimately report zero free.

For timers, I'll add TimerId, StartTimer, StopTimer and FireTimers, with 0 never a valid id. Windows uses SetTimer without a window. The system picks the id, and a single TimerProc looks the callback up in a map. The native side has no message loop, so ProcessMessages must also fire due timers after running the hook, and the header comment has to say so. A callback may stop itself or another timer. Each run therefore holds a shared_ptr copy of the callback and looks the id up again, so a timer erased by an earlier callback is skipped. Exceptions can't unwind through the system's message dispatch, so AppHooks gains handleException, and when it's unset the exception is dropped. That is why the header needs <exception>.

Tests should check that FireTimers runs every live timer once, that a callback stopping another timer prevents that timer from running, and that a throwing callback reaches handleException. They should also check that a provider giving only cluster counts gets correct byte totals.